Our air-capture test fixtures turn a recorded host-stack session into sniffer packets, but they keep only the ACL traffic. All advertising is lost. Every connection also claims the same fixed advertiser address, and disconnections never appear. The decoder is about to pick each insole's side from what the peer advertised, so the air variants of the new GATT-session tests cannot check that. They need the same advertising, connection set-up and termination on the air that the HCI events report. Then the HCI and air formats can be held to the same expected output, and tshark can cross-check them.

Today `air_packets` walks the test packets and skips everything that is not ACL. A connection is probably brought up on the air the first time its handle shows up in ACL traffic, through the `connected` map. `Air::connect` always writes the same CONNECT_IND: initiator 16:15:14:13:12:11 and advertiser 26:25:24:23:22:21. So on the air there is no ADV_IND or AUX_ADV_IND at all. No connection can be tied to an advertiser's address, and a link never ends with an LL_TERMINATE_IND. The HCI formats carry all of this in events. The decoder is gaining advertising and discovery handling, and the new GATT session tests expect the side to come from advertised manufacturer data. They run over the air kinds too, so the air rendering has to carry the same facts.

Rather than inventing a separate air script per test, I'll derive air PDUs from the HCI events already in the session. That keeps one source of truth. LE Meta events (0x3E) are the ones that matter. For the Advertising Report (subevent 0x02) I take the address at byte 6 and the length-prefixed data at 12. For the Extended Advertising Report (0x0D) the address is at 7 and the data length at 27. I'll assume one report per event, which is how our builders emit them, and note that in a comment. Each report becomes a new `advertise`. It produces either a legacy ADV_IND or, when extended, an AUX_ADV_IND. The AUX_ADV_IND has an extended header that marks it connectable and carries AdvA and an ADI, so tshark and our link-layer parser both see a real extended PDU. In both forms TxAdd marks the address as random. The sending goes through a general `advertising_pdu` on the advertising access address with a good CRC, so tests can also inject arbitrary advertising PDUs.

Connection Complete (0x01) and Enhanced Connection Complete (0x0A) become a connect at the event's time. The access address comes from the handle, as in the ACL path. `connect` gets an optional advertiser address parameter, defaulted to the old bytes so existing callers keep their output. The peer address sits at byte 8. For the enhanced event, the peer's resolvable private address at byte 20 is what actually went over the air, so I use it when it is non-zero. An all-zero field means there is none. After connecting, I mark the access address in `connected`. That should keep the ACL path from issuing a second CONNECT_IND for the same link, which still needs a look in the loop below.

Disconnection Complete (event 0x05) becomes the central's LL_TERMINATE_IND, control opcode 0x02, carrying the reason byte from position 5. The handle comes from bytes 3 and 4. This lets the decoder's disconnection handling, which now also clears discovery state per connection, run on the air formats as well.

Both helpers check lengths and event codes up front: at least 4 bytes and 0x3E for the meta events, at least 6 bytes and 0x05 for disconnection. Any other event falls through untouched, so plain command and event traffic still leaves nothing on the air. I need `<array>` for the address type and `<algorithm>` for `copy_n`.

The tests should pin down several things. The GATT session decodes identically over every HCI and air kind, with the side taken from advertising, in both the discovered and cached variants. The subscriptions are reported per connection key, whether handle or access address. The only problem reported on the air is the existing encrypted-link one. The tshark cross-check should independently read `btle.advertising_address` and the manufacturer data from these PDUs. It should also read the connection's access address, and then agree with our decoder about which side each connection is.